At the console prompt, the decision about what a typed line is lives inside the read loop and cannot be reused. That decision covers whether the line names a script, a user command, or an interactive statement, along with its small special cases. Any other place that has to treat a line the way the terminal does must copy that logic and will drift from it. It also cannot be tested without driving the whole console. I want that decision made in one place that can be called and tested on its own. The console must keep behaving exactly as it does today.

Today the routing is split across two functions. GetUserInput trims the line and takes its first word with firstWord, which stops at isWhite. It then calls findScript, which first copies ZPATH into searchPath when that variable is set. findScript tries FindFirstScript on the user path and then FindOnPath on the search path. On a hit, FindParams turns the words into pInterp->args, and the function returns kRunScript with the name and the found path in two out-parameters. Otherwise runStatementLine receives the trimmed text. It splits again, this time at isBlank, rewrites a bare "q" into "quit", and checks cmdhash for the word. If it finds the word, it calls exeCmdList with everything after the first character past the word. If not, it appends ";" and evaluates the line interactively, returning false when bDone is set.

Because the classification is spread over a reader function and an executor, nothing outside this file can ask "what would the terminal do with this text?" That is the need. I want one routing step that takes a line and a set of rules and returns a value saying which kind the line is. The value should carry the command word, the text to run, the script found and its arguments. The terminal then passes its own rules, and the loop only acts on what it is given. Having the router also pick the final text to run, rather than leaving the executor to patch it, keeps the whole decision together.

I considered a smaller step: only moving findScript and firstWord into a shared spot and leaving the "q" and ";" handling in runStatementLine. That leaves half the rules in the console, so another caller would still disagree about "q" or the trailing semicolon. Parametrizing by rules is the better cut. The rules differ per front end, while the parsing stays the same.

The edge cases are easy to lose in the move, and I have to carry them over exactly. The first word is cut at white space for the script lookup but at blanks for the command lookup. Those two predicates may differ, and the terminal rules must keep both. The parameters start one character past the word, not after all following spaces. "q" never goes to a user command, even if one named "q" exists; it becomes quit and is evaluated. The statement text gets ";" appended. ZPATH is reread on every lookup, so a script on it is found before the first run. The null check on cmdhash, which throws VarTypeException, must survive somewhere. A script wins over a command of the same name, because the script lookup comes first.

After the change, runStatementLine takes the routed value and either runs exeCmdList with the word and text or evaluates the text as is, returning !bDone. GetUserInput fills one routed value, sets pInterp->args only for scripts, and returns kRunScript or kRunStatement. interact passes the routed script to interpret with SI_SCRIPT. The declaration of GetUserInput and its comment in the shared header have to change with it. The header also needs the router include. The end-of-input path returning kInputEnded stays as it is.

Tests should check the routing on its own. They should cover a first word that names a script on the user path and on ZPATH, along with the arguments produced, a known user command and its parameter text, and "q" becoming "quit" even when a command named "q" is registered. They should also cover an ordinary statement getting its ";" and a line whose first word is followed by a tab rather than a space.